The extension tests only work with datasets built in memory. Nothing checks what happens when a real series on disk is read by the DICOM loader, passed through an extension, and written back out as files. So import and export problems in extensions such as Encrypted Attributes or Referenced Instances can slip through. The tests should be able to load a folder through the real loader, with load errors captured, and export a set to actual files on disk. They also need a copy of the CT5N series whose files carry a genuine Encrypted Attributes Sequence.

The shared test helpers can already make scratch directories, list the files in a folder, shell out with runCommand and read a tag with dcmdump. What they cannot do is run a folder through DicomLoader. The loader now names each dataset after its own file rather than the folder, and ReferencedInstancesComponent is gaining isReferencing against SourceInfoComponent records. Both only matter if tests use sets produced by the loader, so I need a loadFolder helper. It builds a DicomLoader for the folder with no progress or second argument, takes an IOD_Registry, forwards errors to the Records recorder, and returns the single loaded set. It returns nullptr when the loader yields anything other than exactly one non-null set, so a test can ASSERT on the result and print the log. The new AddReference test calls it with only two arguments, so the header probably needs a default for the registry. I still need to check that.

For the return trip I want exportToFiles. It calls exportToDataset, and if that gives nothing it returns an empty list. Otherwise it saves the datasets with saveDatasets as little-endian explicit into a fresh scratch directory and returns the written paths. One dataset goes to a single ".dcm" file and several go to a folder, which matches how the url is formed. That way a test can reread the real files instead of trusting the in-memory datasets.

For the encrypted fixture I could build the sequence in memory, but then the real file reading path never sees it. So I copy every CT5N file and let dcmodify -nb insert two items into (0400,0500). Only the first item gets a Transfer Syntax UID. Both items get Encrypted Content read from a small binary file with a fixed byte pattern, which keeps the data deterministic. Any non-zero exit from dcmodify throws with its output, so a missing tool shows up clearly. The result is cached in a static string, so the copying and dcmodify run only on the first call per test binary. Reusing the fixture is fine as long as tests only read it.

Tests using these helpers should check a few things. A set loaded through the loader should reference all five SOP class/instance pairs of the clinical trial series, and adding the reference twice should change nothing. The encrypted items, including the second one that has no Transfer Syntax UID, should survive a load and export round trip.